Multi-pass wipes do not get each pass onto the disk. Every pass after the first is written over the previous one while that one is probably still only in the page cache, so the kernel may write out just the final pattern and the earlier passes never reach the medium. Each pass except the last must be on the medium before the next pass starts. Large wipes also push the data other programs use out of the page cache. Big aligned writes should avoid filling the cache, and nothing should break on file systems that reject that kind of I/O.

Right now WipeNow loops over the passes of the chosen algorithm. For each pass it fills the buffer, writes it through OnReadDisk with the write flag set, and runs Verification only when the step asks for it. Nothing forces a pass to the medium before the next FillPass and write go to the same range. With buffered writes, the second pass can replace the first in dirty pages before write-back ever happens, so for an algorithm with no per-pass check the extra passes may do nothing on the medium. Apart from the ENOSPC handling in Transfer, the only flush is the Flush helper next to Compare in the verification code. It calls FlushToMedium and then drops the range with posix_fadvise so the read-back comes from the disk.

I want that flush logic in the I/O layer so WipeNow can call it too, with a flag that says whether to drop the cache. I'll call it OnFlushDisk and declare it in the header next to FlushToMedium. It keeps the test hook onFlush, and when fd < 1 it opens the path itself. The verification helper then just forwards with dropCache true. Between passes I pass false. The next pass overwrites the range right away, so evicting it buys nothing; what matters there is only the fsync. I skip the flush after the last pass. The caller's verification flushes that one. For algorithms without a final check I still need to look at whether the last pass gets flushed somewhere else.

For the cache pressure I don't want to open the device with O_DIRECT for good. Direct I/O needs aligned offsets, lengths and buffers. Some file systems refuse it, and the fd may come from a path opened elsewhere. Instead, inside Transfer, a small RAII object turns O_DIRECT on with fcntl only for writes of at least 1 MiB. It restores the saved flags when it is switched off or destroyed, so every early return leaves the fd as it was.

Inside the loop, while direct mode is on, I check that both the file position and the buffer address are 4096-aligned. If they are, I trim the piece down to a multiple of 4096. If either is unaligned, or less than 4096 bytes are left, I switch back to buffered writes for the rest of the transfer. If a write fails with EINVAL while direct mode is on, I take that to mean the file system or device won't do it, switch off, and retry the same piece through the cache. The ENOSPC path that halves piece still works: once piece drops below 4096, direct mode turns itself off. Devices whose logical block is bigger than 4096 should also end up on the EINVAL fallback. Reads are never affected.

The fcntl and unistd includes move with the flush code, so the verification file no longer needs them. This file probably already has fcntl for OpenFlags, but uintptr_t may need a header, and I should check that.

The test should count flushes through the onFlush hook. For each algorithm I expect one per pass except the last, plus the final-check flushes the existing verification already does: one for self-verifying algorithms and two for algorithm 5. It should also keep asserting that the write count equals the pass count and that the read-backs are unchanged. The 600-byte runs never reach the direct-I/O threshold, so they only pin down the flushing. The direct path depends on alignment and the file system, and the EINVAL fallback is there so that a buffered write still happens wherever it isn't supported.